Some factory presets, mostly sawtooth pads run through the phaser with feedback above 0.5, leave a DC offset past 1 % of their level. The bank test lets up to 2 % through, so these go unnoticed. Residual DC should stay under 1 % for every preset.

The bank test in EveryPresetSoundsAtTheBankLevel holds result.dcRatio below 0.02. Its comment claims the leftover from the curved feedback of the phaser and the clipper, after the chain's high-pass, is "up to about 1 %". That is loose in two ways. The limit gives twice the margin the comment describes. Also, some presets that pair sawtooth pads with phaser feedback above 0.5 actually exceed 1 %. Because the trace depends on random start phases, it varies between runs, so the margin needs to be honest.

I will not loosen the words. I will bring the presets down to the claim. Setting PH_FEEDBACK to 0.25, 0.3 and 0.4 in the offending layered and artist patches should keep the residue near 0.9 %. The test limit then tightens to 0.01, and the comment records why feedback above 0.5 was a problem. The lowShare check stays as it is. Other presets may still need a look.